An information request for an environment configuration can say which parts of the configuration it wants: the name, the devices, the settings, or all of them (-1). That selection cannot be read from a message today, so a request cannot narrow its answer. A message element should yield this selection, a non-number should be refused, and a failed read should leave the earlier value alone.

QXLEnvConfig already reads whole configurations through QXLMessageIterator::getObject with a reader functor such as Reader, but it has nothing that reads which parts of a configuration a request wants. I plan to add a small functor next to Reader for this. It reads the element's value as a decimal number through getValue and accepts anything from -1 up to 0xFFFFFFFF. It casts that to unsigned, so -1 becomes all bits, and the bit values name, devices and settings stay open to later growth. Giving it the same call shape as Reader means the existing getObject machinery can read it directly. I prefer that to a special getter on the iterator.

Any value out of range, or one getValue cannot read, returns -1 and leaves the output untouched. The test should pin down three cases. The value 3 decodes to name plus devices. The value -1 becomes 0xFFFFFFFF. The string "names" fails and leaves the earlier filter in place. I also drop the unused top() declaration from the private part of the header while I am there.